The main window's app bar always owns four fixed buttons: jump to section, expand all, chart settings and fullscreen. The window decides which ones to show through its own knowledge of each page, including the Actuals page's chart tab. Every page-specific action therefore sits in the home window, and adding an action to a page means editing the window. I want each page to declare its own app-bar actions. The bar should show only the actions of the page on screen, and update when that page's state changes, for example when the Actuals page switches to or from its chart tab.

Today HomePage builds jumpToSectionButton, expandAllButton, chartSettingsButton and fullscreenButton once in its constructor and lays them out in a fixed row before the update and connection buttons. It wires their clicks itself: the jump button emits sectionNavigatorRequested, the expand button calls HomeViewModel::setConfigPagesExpandedStates, and chart settings emit chartSettingsRequested. It hides or shows them from what it knows about the selected menu page and the Actuals tab. One example is onActualsPageIndexChanged, which turns the fullscreen button on for the chart tab. As a result the home file includes chart_page, chart_settings_page and update_service headers only to serve other pages.

I want the pages to own their actions. Pages already get a common base in shared/page_base.h, and ActualsPage will derive from PageBase with its own ActualsVm. The page can then announce through appBarActionsChanged that its action set changed. HomePage keeps only its window-wide buttons, the update and connection buttons. Between the title and those, it keeps a nested horizontal layout, m_pageActionsLayout, and refills it from the shown page each time the page changes or tells it to. I considered keeping the fixed buttons and adding one more visibility rule per page, but that grows the window with every page feature. It also leaves the chart's actions tied to a window method that the page would have to call back into.

Because the buttons are rebuilt, a test can no longer hold a pointer taken at start-up. A button found with findChild may be a stale or hidden one. So the window exposes pageActionButtons(), and the test looks an action up by objectName among the visible ones each time it needs it, treating "not there" as nullptr. This matters after onSensorConnected. A new connection probably makes the page rebuild its actions, so the expand button must be looked up again. Its tooltip must be back to "Expand All", and I wait until it reappears instead of reading it immediately.

For Actuals, the chart's actions should come from the page while its chart tab is shown. The test drives this through the page: it casts currentPage() to ActualsPage and runs chooseTab with the chart's position in visibleTabs(). That position depends on whether the raw tab is offered, so indexing by ActualsTab::chart directly would be wrong. Then fullscreenButton must appear, and the home view model must still report selectedActualsPage as chart. That shows the page's tabChanged signal still reaches the window's model. Chart settings is clicked through the same lookup and must still open a dialog over the window.

Edge cases to pin down follow. Before connecting, no page action is visible. Switching from Config to Actuals drops the jump button, because stale buttons from the previous page must not linger. A new connection makes a fresh Actuals page on its first tab, so the fullscreen button disappears and selectedActualsPage returns to act. The connect page also gets attached. Its attach callback now receives the view model rather than the window, and that callback still needs checking.

Elsewhere, the Config page has to declare jump and expand itself and keep the expand tooltip in step with the expanded state. ActualsPage takes over the chart settings and fullscreen actions, which is why it now includes chart_settings_page and app_scope. Any other users of sectionNavigatorRequested or chartSettingsRequested still need a look.